When the combo border test in ComboBaseTest fails, there is no way to see what was actually drawn, only which pixel colours mismatched. I want a way to keep the grabbed image for inspection when requested, without changing how the test behaves by default.

The EnabledBordersAndTheHotTrackingButtonAreDrawn test grabs the control with GrabControl, checks that the image is not null, and then samples individual pixels. The left-middle pixel should be red, the bottom-middle pixel blue, and the right border should be off. When one of those expectations breaks, the message gives only the colour found at one coordinate. That makes it hard to tell whether the border moved, changed thickness, or was not drawn at all. Being able to open the whole picture would settle that quickly.

I plan to read an environment variable, TALLYROOK_GRAB_DIR. If it is set and not empty, the grab is saved as combo_borders.png in that directory, before the expectations run, so the image is still written when they fail. I prefer an opt-in variable over always writing a file because normal test runs should leave no artifacts behind. I am not checking the return value of save. A bad directory should not turn a diagnostic aid into a failing test. Other tests could adopt the same pattern later if it proves useful.